Reading a frame through the out-of-process producer is slow. After each new-buffer event, an application typically asks for a dozen buffer properties, such as frame ID, timestamps, size filled, width, height, pixel format and padding. Each of those questions today costs its own round trip to the helper process, so per-frame overhead grows with every property read and limits frame rates. When a buffer is delivered, those common properties should already be available to the application side, so that reading them needs no further trips. Results must stay identical to asking the producer directly.

Today the helper's `EventGetData` handler only forwards the call through `info` and returns the event data. The client then sees an `EVENT_NEW_BUFFER_DATA` with a buffer handle. Every `DSGetBufferInfo` it makes afterwards becomes a separate request and reply over the socket. The helper also does not know which event handles deliver buffers or which stream they belong to. Without that, it cannot tell that a delivery concerns a particular stream's buffer.

I want the helper to answer the usual questions up front, inside the same reply as the delivery. The client would ask the helper to do less, or issue batch queries, or cache answers after the first read. But caching still costs one trip per property per frame, and batching needs a new request type anyway. Reading right after delivery is the natural moment: the buffer is known, it belongs to the application until it is queued again, and its values will not change. So I keep a map from event handle to stream. I fill it in `GCRegisterEvent` when the type is `EVENT_NEW_BUFFER` and the call succeeds. In `GCUnregisterEvent` I drop every entry whose stream equals the source handle. The map sits under `regionsMutex`, since connections are served on detached threads. After the delivery, a helper function reads each command in the shared `kPrefetched` list with `DSGetBufferInfo` into a fixed buffer of `kPrefetchedSize` bytes.

The reply always gains one flag byte after the normal `info` output. That byte is zero unless the call succeeded, the delivered size is at least `sizeof(EVENT_NEW_BUFFER_DATA)`, and the event is a known new-buffer event. If all three hold, the buffer handle follows, then for each command an ok byte, the type, the size and a blob. A value that fails, or whose size exceeds the buffer, is sent as not ok with an empty blob, so the client falls back to a real query for it. I take the buffer handle from the event data the producer just wrote, which is probably still in `valueBuffer` after `info` returns. That is worth confirming. I also only trust `delivered` when both the buffer and size pointers were passed.

The client side has to change with this, since the wire format changes. `EventGetData` there must always read the flag. It stores the values per buffer and answers matching `DSGetBufferInfo` calls from them. It drops a buffer's entry when that buffer goes back to the producer, and drops a whole stream's entries when the stream stops.

Separately, I want small replies to arrive in one read instead of two. `receiveMessage` now takes an `answered` flag and reads up to 4096 bytes at once. That is only valid when the peer sends nothing more before getting an answer. The accept loop on descriptor 3 breaks that rule: the application may send several connection messages back-to-back, each carrying a descriptor. A greedy read there could swallow the next message and its descriptor. So `main` must pass `-1, false` and keep reading only the header first.

Tests should pin down several things. Two descriptor-carrying messages sent back-to-back must be read apart, each with its own descriptor, when `answered` is false. A delivered buffer's prefetched values must equal what a direct `DSGetBufferInfo` returns. A delivery on an unregistered or non-buffer event must carry the zero flag. A value that is too large or fails must fall back to a real query rather than return wrong data. After requeueing, stale values must not be served.